Adding lines to an annotation lines node slows down badly as the node grows. Each AddLine call searches every existing line for one that already joins the same start and end points, so building tens of thousands of lines takes a very long time. I want adding a line to cost about the same no matter how many lines exist, while the behaviour stays the same: an existing (start, end) pair is reused at its first index, and a new pair is appended. The lookup must also stay correct after lines are edited, moved or deleted by other means.

Right now AddLine makes sure the lines array exists, starts with the index equal to the cell count, and walks every cell through GetCellAtId. It stops at the first two-point cell whose ids equal startId and endId, then calls SetLine at that index. That is a linear scan on every call, so adding n lines is quadratic. The fix is to keep a hash from (start, end) to the first cell index holding that pair. I'm using an unordered_map with a small pair hash and keeping it in a private struct behind a unique_ptr, so the header only needs a forward declaration. The constructor and destructor have to be declared in the header and defined in the source file.

The hard part is keeping the table in sync. Lines can change through SetLine, DeleteLine, or direct edits to the cell array. A simpler approach would be to update the table inside every mutator, but I can't be sure every path goes through them. So FindLine records which vtkCellArray it describes, that array's MTime, and its cell count, and rebuilds from scratch if any of those differ. It uses emplace, so the first index for a duplicated pair wins, the same as the old scan. After AddLine calls SetLine, RememberLine updates the table only in two cases: a single cell was appended at index == countBefore, or an existing index was rewritten with the same pair while the count stayed the same. It then stores the new MTime. In every other case it clears the cells pointer, which forces a rebuild on the next lookup.

The test should add 30,000 distinct lines and then add them all again under a thread CPU-time bound. It should check that the count stays n and that the second round's flags are applied to the existing lines. It should then check that SetLine, DeleteLine and reused pairs are found at their current indices.